When standard output is a pipe whose reader has stopped reading, an interrupt can leave the program hung: the ending handler waits on a write that never completes, and the temporary files and folders are never cleaned up. Interrupting should always end the run promptly and clean up. Separately, output should appear the way the console or file actually shows it.

In this header the program's output goes out through FlushOut, PrintErr and the finishing routine, but nothing gives the system's side of the writing: no way to write raw bytes to standard output or standard error and learn the system's error number. On Windows the console handler takes the record lock, and a member's "ok" line is printed while that lock is held. If the pipe never drains, the handler could wait a second for the lock. The handler already tolerates a holder stuck writing standard output past a second, so the write itself has to notice RunIsEnding and give up, returning false with EINTR, even while ending signals are held.

I am adding a platform-level WriteStandardStream that loops until every byte is written, and an enum for the two streams. I am also adding OutputShowsEachPrint, so callers know whether a Windows console writes each print unbuffered, or whether, for a file, a pipe, or Linux, lines leave whole. A test should pin a blocked pipe plus an ending signal returning false with EINTR, and a short write finishing.